The demo film a newcomer starts with (demo001, demo002, demo003) has no check that the editor shows each cut the way orvina composes it. A broken or mis-coloured demo is the first thing a new user sees, so each cut's last frame should be verified.

The frame palette has been a single process-wide table, set through ResetFramePalette and SetFramePaletteEntry. The pixel and line-emphasis tests have to reset it by hand so state does not leak between them. With the palette moving onto each surface, built from DefaultFramePalette and given with SetPalette, one cut's colours can no longer bleed into another surface. The unit tests change to match, including a check that a second surface keeps the fixed grey at entry 9. What is still missing is an end-to-end check on real content, and the demo cuts are the obvious material.

I loop over the three demo cuts and give each a fresh EditorSession, so nothing carries over between them. I copy each cut into the temp folder, resize the cut to 420 by 330, and compare against that cut's expected last-frame bitmap with Shows. I stream the cut's name on failure so it is clear which one broke, and I expect Close to return 0.